When a device name given with --device contains bytes that are not valid UTF-8, the "Audio device not found" message passes those raw bytes through. Such text is not valid UTF-8 and can break anything that reads the output. Invalid sequences should instead appear as U+FFFD replacement characters, one for each maximal bad sequence, even for very long arguments.

The failure table already checks messages such as "Audio device not found" and "Unusable capture rate", each with exit code 3. Nothing in it covers a --device value that is not valid UTF-8, so the error text probably echoes the user's bytes unchanged. I want each maximal ill-formed subsequence replaced by one U+FFFD, following the usual substitution practice. I prefer that over rejecting the argument or escaping it as hex, because the message stays readable and well-formed, and the valid part of the name, such as "Desk", is kept. The edge cases decide the expected counts. A lone 0xFF gives one replacement. "Desk" followed by 0xFF keeps "Desk" and adds one. The overlong C0 AF gives two, because C0 can never start a valid sequence. The surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED.

The sanitising itself belongs in the code that formats messages, and that code still needs a look to find where it lives. In the tests I add a U+FFFD constant and a small helper that repeats a string. The helper builds the expected output for an argument of 131071 bytes of 0xFF, each of which should become its own replacement. That case checks that long input is neither cut short nor merged into fewer replacements. All of these cases should exit with code 3, like the existing not-found case.